Asking the Python Clifford2017 backend's `samples` method for a huge number of samples can exhaust memory before anything is reported, since every sample is held at once. It should instead fail up front with a clear memory-limit error naming the sample count, as other samplers already do.

Today the `samples` binding for Clifford2017 installs an interrupt handler and calls `self.samples(count.value)` directly. Nothing weighs the request first. The runners' lists and the joined result both hold every sample at the same time, so the footprint is about two FockStates per requested sample. A code of more than 8 photons also adds its own heap block. A large count can therefore run the process out of memory instead of raising a readable error. The source sampler is gaining a MemoryLimit::check_fits guard, and this path should match it.

I'll do the check in the binding, before the ScopedHandler, as 2 × sizeof(FockState) × count, labelled "{count} samples". I won't put it inside the sampler, because callers of the sampler may rely on Ctrl-C to keep the samples already done. The estimate leaves out the heap blocks of codes with many photons, so it is a lower bound. A test should check that an oversized count raises the memory error before any sampling, and that an ordinary count still works.